Choosing a signing certificate by its index in the module's certificate list never gives a usable key. The list is empty by default, so an index from a real certificate store selects nothing. The only list that does produce key data is the test list, and it hands over a key it already holds. What is wanted is this: an index picks a certificate from the current user's stores, and its key is opened from where the store keeps it, using the password given with the index. When the key cannot be opened, the caller gets the certificate along with a reason, and a later attempt with a better password succeeds. The credentials tests' fake list then has to behave the same way.

Right now the list interface returns finished key data from `KeyData(index)`. The fake list in the credentials tests builds that data by taking extra references on the test certificate and its `EVP_PKEY`. The default list is `EmptyCertList`, so outside of tests an index never selects anything. The interface is moving over to returning a `StoreCertificateRef` from `Certificate(index)`. That object carries the X509 and a record of where its key lives. `TMainCert` opens the key itself through `KeyDataOfStoreCertificate` with `FCertPass`, and the production list wraps `TCertList`. So the fake list can't keep returning key data. It has to return store certificates whose key reference actually resolves.

I'll have the fake list match the real store path instead of adding a shortcut that hands over a preloaded key. Each test certificate's private key PEM gets written to a file under the test's temporary directory, named from its position (`key0.key`, `key1.key`, …). The certificate is then wrapped as a `StoreCertificate` with `KeySource::KeyFile` pointing at that file. That way the credentials tests go through the same read, load and compare steps that real store entries do. The constructor needs the folder, and that means `InstallCertList` can't be static anymore, because it uses `dir_.path()`. The certificate still needs an `X509_up_ref` before ownership passes to `platform::X509Ptr`. `Count` and `Description` work as before, and `Certificate` returns the stored ref, or `nullptr` when the index is out of range.

Some tests called `list->KeyData(1)` to get a key data object they could pass in directly as the chosen certificate. That call is gone, so I'm adding a free helper, `KeyDataOf`, which builds an `X509KeyData` from a test certificate and its key, ref-counting both the way the old method did. Those callers switch to `test::KeyDataOf(pki.other)`.

A few edge cases. The key files hold unencrypted PEM, so any password, including the empty default, should open them. It's still worth checking that loading really does accept an unencrypted PEM with a password attached. If the key file disappears, the caller gets key data without a key, which isn't cached. Tests should confirm that an index-selected certificate still comes with a private key through the fake list, that `CheckCertIndex` rejects out-of-range indices, and that the helper's key data is accepted as the given choice.